The zip test file, like the zip and shell sources, drifts from the project's clang-format style. Anonymous namespaces close with a bare brace and no comment. Some long calls are wrapped by hand in ways the formatter would not produce. Reformat the file so it matches what clang-format emits, with no change in behaviour. Then formatting checks pass, and later diffs carry only real changes.

The test file builds raw archives with libzip in a helper and exercises Zip::addFolder and Zip::extractFolder through a ZipFixture. Nothing in it is wrong functionally. The problem is layout. The anonymous namespace holding writeRawArchive and the fixture ends in a lone closing brace. The zip_file_set_external_attributes call that marks symlink entries with (0120777u) << 16 is split across two lines with hand alignment. In ErrorsAreReportedAsText, the extractFolder call on the missing.pdz path breaks its argument list mid-way. The formatter under the project's configuration probably wants a "// namespace" comment on the closing brace. It would also keep the attributes call on a single line and break right after the opening parenthesis of EXPECT_FALSE instead.

I apply the formatter's output rather than hand-tuning each spot, because hand edits keep drifting. I do the same across the related zip source and the shell hook test so they stay consistent. Only whitespace, line breaks and the namespace comment change. Tokens, arguments and expected values stay identical, so no new test is needed. The existing tests should simply still pass.